When a damaged portfolio database gets repaired, the user is only told that the file was repaired and where the damaged copy is kept. Nothing says whether any data was lost. The repair copies only the rows that can still be read, so a table can quietly come back shorter. The message should also say, table by table, how many rows could not be saved, or that an unknown number was lost. The user should see this both when the command line repairs a file and when a session opening the file repairs it, so they know what to re-enter.

Today `RepairDatabase` opens the damaged file read-only and builds a copy from its schema. It then calls `copyReadableRows` for every table that is not a view. That function reads forwards by rowid until it hits damage, then reads backwards from the end down to where the forward pass stopped, and swallows a `DbErrorKind::FileDamaged` error in each pass. It returns nothing, and `RepairDatabase` returns only the backup path. The command-line helper `repairAfterDamage` builds its own sentence from that path. `OpenWithRepair` calls `RepairDatabase` and throws the result away, so a session that repairs on open tells the user nothing at all. Lost rows are never counted anywhere.

First, `copyReadableRows` has to report what it did: how many rows it inserted, and whether damage cut one of the passes short. I'll return a small struct with a count and a damaged flag. I bump the count next to each `insert.run()` and set the flag in the catch. The count alone cannot tell how many rows were lost, so I'll also try `SELECT count(*)` on the damaged table. It goes into a separate helper that returns `std::optional<qint64>` and gives nullopt when the count throws, since counting a broken b-tree can fail just as reading can.

There are three cases. If the count works and is larger than the copied count, the difference is the loss, and I report that number. If the count fails but a pass hit damage, rows were lost in unknown number, so I say that and give how many were saved. If the count works and matches, or nothing failed at all, there is nothing to report. I deliberately compare with `>` and not `!=`, so a count that comes out lower than the copied number gives no claim of loss. One thing I'm unsure of is whether `count(*)` can succeed on a damaged tree and still give too low a number. In that case the report would be too small, and I can live with that.

`RepairDatabase` will return a report with the backup path and a list of lines, one per table that lost rows. I'll add a separate function that writes the user-facing text: the sentence about the file and where the damaged one is kept, then the loss lines, joined by newlines. That way the command line and the session say the same thing. The command line appends its "run the command again" line after it. `OpenWithRepair` gets an optional `QString *repaired` out-parameter, defaulting to null in the header, and fills it only when a repair actually happened. The session start passes a local string for both the history and the main file and shows it through the prompter when it is non-empty.

An out-parameter keeps the return type `std::unique_ptr<Database>` and leaves the other callers untouched. Returning a pair would force every call site to change.

The test should check that the repair message names the table with the lost-row count in the exact sentence form. It should also check that the number of rows left after the repair is the original number minus that count. That ties the report to the real outcome rather than just checking that some text is there. For a table of 3000 transactions, the first and last rows should still be present, since the forward and backward passes keep both ends.